Each call of zelBind3 looks up the library list text and the view list text again through listWords/expandedWords, even when it gets the very same lists as the last bind on that path vector. Binds mostly repeat the same lists, so this look-up is wasted work on a hot path. Binding should skip it when the same list texts come back and the expansion state has not moved. A list that could not be expanded must still warn each time it is bound, as it does today, and the words bound must stay exactly as they are now.

Today zelBind3 gets the BindState of the path vector and calls listWords for libText and again for viewText. Each call goes through expandedWords. If expansion fails, listWords warns and returns a static empty vector. The state already remembers libFrom/viewFrom together with the generation they were taken at. That lets it skip reassigning st.libWords/st.viewWords when the same word vector comes back. The lookup from text to words still runs on every call, and that lookup is the part I want to skip.

My plan is to cache the text pointers themselves. BindState gets libText and viewText along with the word vectors they resolved to, plus one stamp tied to Config::wordsGeneration. On the next bind, if the stamp still matches and the incoming pointer equals the remembered one, I reuse the remembered vector and skip listWords. Comparing pointers, not string contents, is deliberate, because that keeps the hit check trivially cheap. It is sound only if a text changed in place moves wordsGeneration. The comment records that assumption. I should still check that every path that edits list texts actually bumps the generation.

I store the stamp as wordsGeneration + 1 so that zero can mean "no valid cache". A fresh state then never matches, even at generation zero, without needing a separate flag. A cached nullptr viewText also works: the pointers compare equal, and the view-array pointer is already chosen by whether viewText is null.

The warning is the main edge case. If a list fails to expand and the empty vector gets cached, later binds would go silent. So listWords takes an optional expandedAll out-parameter and clears it when it warns. At the end of the bind, the stamp is set only if both lists expanded; otherwise it is zero and the next bind looks up again and warns again. The reference returned on failure is the static `none`, which is stable anyway, but the stamp rule covers that case. Pointers returned by expandedWords on success must stay valid as long as wordsGeneration does not change. That is probably true of its cache, but I should confirm it before relying on it. The libsInPlace and viewFrom checks stay as they are, since a cache hit just hands them the same vector address as before.

Tests should cover several cases. Two binds with the same texts should resolve to the same words. A text edited in place, with the generation bumped, should be re-read. A list that cannot be expanded should warn on every bind, not just the first. Switching between two different lib texts should not reuse stale words. A null view list should keep expandedViewWords null.